The radio's memory layout and identity are written out separately in several places: image size, embedded-information window, password location, model name "TQ8615" and format "V100". The simulator keeps its own copies too. Any one copy can drift from the others, and the simulator could then disagree with the real protocol code. I want one shared definition that every part uses.

Today the simulator header hard-codes its own values: kMemorySize 12960, kInfoStart 15104, kInfoSize 256, kPasswordOffset 24 and kPasswordLength 4. Its Identity defaults to the strings "TQ8615" and "V100". The protocol header, the image header, the model header and the programming run each define matching constants of their own. Since those now move into one shared memory-map header, the simulator should use it as well. I keep the simulator's local names (kMemorySize, kInfoStart, kInfoSize, kPasswordOffset) as aliases so its code does not have to change.

The password offset is now derived rather than written as 24. It is the password block address plus the offset within that block, minus the info start, so it follows the radio-side definition. I drop the simulator's own kPasswordLength. Because tq8615::sim is nested in tq8615, unqualified uses should find the shared one, but that lookup still needs a check. Identity now takes kModelName and kFormatVersion, which are const char*, into std::string. A test should confirm that the offset is still 24 and the memory size is still 12960. It should also confirm that the simulator's default identity passes identityCheck.